A new grid currently draws its numbers in white on the light button face, so they are hard to read. Grids should write in black by default unless a grid chooses its own colours. The touched sources should also follow the project's formatter style.

In this header, `FuenteCelda` chooses which font draws a cell's number. Its values are `Font`, `NoContestadoAbajo`, `ContestadoArriba` and `NegraSinCambio`, and `DibujoCelda` describes one cell drawn from the picture strip. Nothing here needs a logic change. The colour fix belongs in the grid constructor, where `font_` now starts as white Arial and should start as black. The exam grid probably sets its own white font for its dark cell pictures, and that still needs checking so its cells keep their look.

While I am in these files I am running the formatter over them. Here it only realigns the trailing comments. The enum comments move in to two spaces after the longest name, and the comment on `numero` drops to a two-space gap instead of lining up with the other members' comments. This is whitespace only. The enum values, their order and the struct defaults (-1, -1, `Font`, true) stay exactly as they are, so callers are not affected. A test should pin down the behavioural part: a freshly built grid draws at-rest unanswered numbers in black, and the exam grid still uses white.